The Talva1a3 unpacker has its own machinery for summing the gain-weighted pairs of each spacing class. It packs four classes side by side into lanes and sums the leftover terms class by class. The legacy talva1a and orvex unpackers need the same kind of summation, with a per-pair rotation as the factor, and today they loop pair by pair. Please make all these modes share one spacing-sum implementation. The aim is to stop maintaining duplicate vectorised code and to give the legacy modes the fast path too. Output must be unchanged.

Today Talva1a3Unpacker keeps a flat vector of Term records, one per pair, each holding a word offset into vis (2 * index - 2), a layout sign and a complex gain G(j, i). It also keeps Block records that pack the t-th terms of four consecutive classes into lanes, with blocks_ and block_start_ recording which common prefix of classes 4q+1 .. 4q+4 the blocks cover. A private sum() walks these blocks and then finishes each class's tail on its own. None of this is specific to gains. The legacy PairPlan holds the same kind of list (pairs grouped by start offsets), only the factor is the rotation (cos, sin) instead of a gain, and corrected_sum handles it one pair at a time.

I plan to move the term/block layout and the summation loop into a shared spacing_sums::FactorSums, which is built from a list of factor terms and the class start offsets. Talva1a3 then keeps start_ (still needed for class pair counts) and wsum_, and replaces terms_, blocks_, block_start_ and sum() with a single sums_ member. Its build() and unpack() in the implementation file have to be rewritten to fill and call sums_. I chose a shared type over keeping Talva1a3's copy and adding a second one in the legacy unit, because both would have to match lane handling bit for bit.

On the legacy side, finish_plan builds the factor terms from each pair's rotation and lay_sign. The product with (cs, sn) must reproduce rotate_vis_'s arithmetic exactly. The pair_terms path keeps corrected_sum. Tests should check that records are identical to the old per-pair sums for Talva1a3, talva1a and orvex. That includes classes shorter than their block-mates and the above-limit zeroing that now goes through spacing_sums::above.